The provisioning command's `--port` option checks its value with a parser of its own, written here to mimic Rust's integer error messages. The config layer already has a notion of what a valid port is. The command-line value should be judged by that same rule, with that rule's error reasons, so the flag and the configuration file never disagree about which ports are acceptable.

Right now `ProvisionArgs::augment_args` wires `--port` to a file-local `parse_port`. It rejects an empty string, allows a single leading '+', and requires decimal digits. It fails once the accumulated value passes 65535 and rejects zero. It returns a `std::uint16_t` inside `std::any`, and its messages copy Rust's integer parser: "cannot parse integer from empty string", "invalid digit found in string", and so on. That duplicates a rule the config library should own. If the config side ever tightens or relaxes what it accepts, the CLI would quietly drift from it.

I'll delete the local function, include `velkor_config/port.hpp`, and pass `velkor_config::parse_port` through the existing `reading` adapter. `reading` is already used for `DnsName::from_str`, and it turns a from_str-like function's error into text via `message()`. I still need to check how `velkor_config::parse_port` behaves. Its error type must have `message()`. Its value type matters too, because whoever reads the `port` match out of `Matches` probably expects a `std::uint16_t` in the `std::any`, and that reading site may need updating. Its messages and edge cases (leading '+', zero, 65536, empty string) may differ from the old text, so any test that asserts those strings needs a look. A test should pin down that zero, out-of-range values and non-digits are rejected at the flag, and that a valid port parses to the value the rest of the command reads.